The front picture's Open command accepts only one file, so there is no way to build a photo run where each chosen photo becomes the front of its own card, in the order listed. Users with a batch of photos have to open them one at a time and keep track of each card by hand. The Open dialog should let several existing picture files be picked in one go and hand them all back in order. Cancelling should still do nothing, and the single-file Open and Save dialogs should behave exactly as they do now.

At present runFileDialog builds a non-native QFileDialog. It sets the file mode from the accept mode alone, ExistingFile for opening and AnyFile for saving, and returns only the first of selectedFiles. That single-file mode is hard-wired, so no caller can ask for a multi-selection. The form now wants to open several front photos at once through a new openPictures entry on the dialogs interface. The Qt implementation therefore needs a dialog running in ExistingFiles mode that returns the whole list.

I don't want a second copy of the dialog setup: the title, the DontUseNativeDialog option, the overwrite-confirm rule by FileKind, the name filters and the picture preview. So I'll move the body into runFilesDialog. It takes the file mode as a parameter and returns the full QStringList, or nullopt on cancel or an empty selection. runFileDialog becomes a thin wrapper. It passes ExistingFile or AnyFile exactly as before and returns constFirst, so openPicture, savePicture and the design-file dialogs keep their current behaviour. QtDialogs::openPictures then calls runFilesDialog with AcceptOpen, FileKind::Picture and ExistingFiles. Because the kind is Picture, the preview still appears. The interface's default openPictures falls back to a single openPicture, so other implementations keep working.

One edge case is the order of the files. The header promises "the order listed", and I return selectedFiles unchanged, so the order is whatever Qt reports. That probably needs checking by hand with the non-native dialog. The Qt dialog itself can't easily be unit-tested. Tests should instead go through the scripted dialogs. They should check that a list answer reaches openFrontPictures in order, that a cancel changes nothing, and that with no list answers queued the call falls back to the single-picture answers.